The call engine's views are plain untyped tables, so nothing stops a Statopr field from being read against the Alarm view, or a view of the wrong table being handed in. The declared type of each view should say which table it holds, so such a mix-up fails to compile instead of misbehaving at run time.

Today TOproep keeps m_walk and m_rows as bare TTable references, and the only hint that they hold call rows is a comment. Helpers such as Int(r, Tbl::Statopr::ServicemanNummer) accept any schema field on any table, so a field of the wrong table would still compile. The sibling view structs, TCheckCallViews, TAlarmStatusViews and TLogbookViews, are getting the same treatment. So I give both members the Statopr-typed table and pull in TypedTables.h in place of the forward declaration. A template can't be forward-declared as cheaply, and the include keeps the header self-contained.

In the .cpp the explicit TTable& locals become auto, and ForCallRows takes the typed table. The WriteBack pair array switches to TTableField<Tbl::Statopr>. CancelEdits mixes typed tables of different kinds, so the braced list needs an explicit std::initializer_list<TTable *>. That relies on the typed tables converting to TTable*, which is probably through inheritance and worth a check. Whatever builds TOproep must now pass views of the Statopr type. Tests should still compile and behave the same, and the real guard is that a mismatched field no longer compiles.